When a grid's dataset is refreshed or re-queried, the grid always starts over: the current cell, scroll position and column widths are lost, even if the columns and row count are unchanged. A re-read with the same shape should only show the new values.

Today every re-read of the dataset goes through the model's reset(), which rebuilds the columns and wraps everything in beginResetModel/endResetModel. The view then treats it as a new model. The grid is already connected to modelAboutToBeReset so it can close the cell editor itself and keep focus, and to modelReset to reapply column widths and re-sync the current row. So a plain refresh throws away the user's place. I will have the model compute the would-be columns and row count first. If they match the current ones, field by field, it emits dataChanged over all cells instead of a reset.

In that path no modelAboutToBeReset fires, so an open cell editor would stay up over stale data. The model therefore needs a separate notice that rows were re-read, emitted before the dataChanged, and the grid should close the editor on it just as it does before a reset. I can reuse the same lambda for both connections. A test should pin down three things. A same-shape refresh shows the new text, keeps currentIndex and causes no modelReset. A close/open done with the controls disabled behaves the same. A change in row count still resets once, and afterwards the current row follows recNo.